Players cannot attach personal notes to a boss, such as strategy reminders or drop observations. Each boss should carry a persistent note that can be edited from the row's context menu. The note should also show in the grid cells and in the history dialog, so it is at hand when needed.

Session already owns the per-program state: the path from programPath(), the notices channel m_notices, and the room and restart plumbing. A notes store belongs beside these, so the main window, the grid delegate and dialogs all reach one shared instance rather than each opening its own file. I am adding Session::notes(), which builds a BossNoteBook the first time it is asked for, using programPath() and m_notices, and keeps it in a unique_ptr. Building it lazily means a session that never touches notes does no extra disk work at startup. Building it on every call would lose edits between callers.

The main window needs the matching pieces. It needs a "备注…" row-menu entry that opens the note dialog keyed by the trimmed name column, a setNoteOf callback for the cell delegate, and setNote on HistoryDialog. The header has to declare m_notes and notes(). A test should pin down that repeated notes() calls return the same object, and that a note saved through it reads back by boss name.